The crosspoint chip benchmark has two gaps in its figures. The multiplexer's 100 us settling pause is always measured as a sleep, so nothing shows how much of the settle time is sleep overhead and how much is the pause itself. The bare-message baseline for the M21x48 chips sends every request on the primary controller alone, but on their own wire every other byte is the companion's, so the baseline is off. The chips' refusals of bad messages also go uncounted. The benchmark should be able to compare a sleeping pause with a spinning one, give an M21x48 baseline that matches the real wire, and fail a row whenever the chips refuse messages.

The timed multiplexer in this benchmark subclasses SpiMultiplexerDevice and wraps settle() with a clock, recording each pause in settleUs. It can only call the base settle(), which I expect sleeps. The final spread line therefore reports sleep latency against a 100 us target, and with nothing to compare it to I can't tell how much of that is the scheduler. I want a command-line switch, --spin-settle, that makes the timed settle busy-wait on the steady clock until SettleMicroseconds has passed. I'll add that constant so the spin loop and the printSpread target both read the same 100. The spread label should say the pause was spun, so the two kinds of output can't be mixed up.

Argument parsing now takes one optional positional number for rounds. I'll loop over argv instead: the flag sets a file-scope bool, and any other argument is read as rounds, clamped to at least 1 as before. The default of 100 rounds stays. A global flag is a little crude, but the multiplexer is created deep inside the rig, and passing the flag through every constructor would touch far more code for a benchmark switch.

The bare baseline opens only spiPaths[0] and sends a three-byte read on it count times. For the M21x48 rig, each primary message goes out with a companion byte, so the real batch talks to both controllers. The baseline should alternate the same way. I'll open both controllers' paths, keep two fds, and build two transfers: three bytes on controller 0 and one byte on controller 1, both pointing at the same tx/rx buffers, at 1 MHz and 8 bits. A virtual bareWithCompanion() defaults to false and the M21x48 rig overrides it. With step set to 1 or 0, i & step picks the controller, so the non-companion rigs stay entirely on controller 0. One edge case: an odd count would end on a primary message with no companion byte, which the chips would probably treat as a framing error. Rounding count up with count += count & step keeps the pairs whole and does nothing when step is 0. If either open fails, start-up returns false. The destructor closes every fd that is not negative.

Because I'm now talking to a second controller, and because mode, clock or framing mistakes could otherwise pass silently, the rig should report what the simulated chips rejected. wireErrors() defaults to 0. The M21x48 rig sums protocolErrors() across its chips. I still need to confirm that the sim chip exposes this under that name and that it counts framing faults. After the empty commits, benchRow prints a line and marks the row not clean if any errors were counted, so main returns nonzero.

I'll also move the fcntl include up beside the other system headers and rewrap a few long printf and count_if statements. This is layout only and changes no output format.

To check the result, a run with the default rounds should show zero refused messages on every row. For M21x48, the bare figure should now include the companion ioctls. With --spin-settle, the settle median should land close to 100 us with no samples under target, and the label should read "mux settle, spun". Odd counts must still come out paired.